Three places fill in a PreparedRequest from a PreparedSpace the same way: this planner file's entry path, the tiered cheapest-periods entry, and the exact planner's item preparation. Only the first uses a shared helper, and that helper is file-local. The other two copy the field assignments by hand, so the copies can drift apart. I want one shared way to set up the request that every entry uses.

Right now prepare lives in the anonymous namespace of this file. It points request.units at space.units and sets rules, conditions, aggressive and memory, then returns space.request. Two other entries repeat those five assignments inline, both with planner::no_conditions and a null memory. Because the helper has internal linkage they cannot call it. That is the reason for the duplication. Any new field in PreparedRequest would have to be added in three places.

I'll move prepare out of the anonymous namespace and into the file that holds mark_cheap and PreparedSpace::held_bytes. I'll declare it next to PreparedSpace in the planner header with a comment, and keep the body as it is. The two inline copies then become calls. Each caller keeps its own order around price loading: one reads the units before preparing and the other after, which is fine because prepare only stores the pointer. The calls here probably still resolve through the header once it is included, so this file needs a quick check for that. Tests should confirm that both entries give the same selections as before.